The console's usage database only knows two stations: it has tables for client1/client1stat and client2/client2stat, and it refuses anything beyond that. A site with more stations, up to 32, cannot record usage for them. An existing two-station database should also be able to grow. The missing stations' tables should be added with zero totals, and nothing already there should be touched. When stations are missing, the operator should get a message that names them readably, for example "Stationen 3 bis 6". Failures from every database step should reach the caller in one consistent form.

Today the database header documents stations 1 or 2. Opening checks four fixed tables plus the periods table. `create` makes both stations' tables, and `makeTables` takes only the error pointer. Every failing step reports through a `QString *error` out-parameter and a bool. In the implementation, the steps also return a `StepFailure`, an optional QString, so two conventions live side by side. `MainWindow::start` chains `checkName`, the lock, `open`, `recoverPeriods` and `restoreGeometryFromSettings` with `||`, each writing into the same error pointer. The station count from the configuration never reaches the database, so a configured third station would have nowhere to record.

I want the count to flow in. `open` takes `stations`, with a default of 2 so existing callers and tests keep working, and stores it in `m_stations`. It then checks that the tables of stations 1 to that count are present. `stationCount()` and `hasStation()` expose the count to callers. `create` gets the same defaulted parameter, and `makeTables` takes the explicit list of stations to build. A private `missingStations(int)` finds which stations lack their tables, and `checkStationsPresent` turns that into a failure on open.

Should `open` silently add the missing tables? I think not. Opening is documented as never creating a missing file, and quietly widening someone's database on a config typo feels wrong. Instead a separate static `addMissingStations(path, stations)` adds the tables deliberately. It returns which stations it added, ascending and empty when none were missing, alongside any failure. That gives the caller something to tell the operator. The failure on open can then point the operator toward that step. The new `shellWord` helper suggests the message carries a command to run, quoted for the shell, though the exact wording still needs settling in the implementation.

Edge case: a station with only one of its two tables, say `client3` present but `client3stat` absent. The contract I'm writing says addition covers stations that have neither table. A half-present station is not repaired but left as it is, and the existing checks report it. That way I never invent totals beside existing records. Existing tables must stay untouched, and the whole addition should run in one transaction so nothing is left half written.

For failures I'm switching everything to a `Failure` type from `Failure.h`: `Failure::none()`, an explicit constructor from `SqlFailure`, a `text()`, falsy on success, and `Failure::ofFirst` for chaining lambdas. This removes the `report` helper and the `StepFailure` alias. It also lets `start` return a `StartResult` pairing the outcome with the failure. Every private step changes signature: `connect`, `checkTables`, `checkWritable`, `checkPages`, `stillInPlace`, `checkTakesRecords`, `makeOwnTables`. So do `checkName` and `saveOpenPeriod`. Callers elsewhere, such as the lock's `acquire` and `recoverPeriods`, probably need the same treatment, and that still needs checking. Tests flip from `QVERIFY(open(...))` to `QVERIFY(!open(...))`.

`stationsText` formats station lists for messages: "Station 3", "Stationen 3 und 4", "Stationen 3 bis 6", "Stationen 3, 5 bis 7 und 9". Tests should pin down these exact forms, including a run of two and a single station between runs. Further tests: creating with a count above 2 yields usable tables for each station; opening a two-station file for more stations fails and names the missing ones; `addMissingStations` adds only the absent stations, with zero totals, and leaves existing rows intact; a second call returns an empty list.